The QK6120's sample interval is read in double precision, but the instrument and its live-data window work in single precision. A typed value such as 0.00299 can therefore land on a different number of 1 ms steps than the instrument actually uses. The interval should be read in single precision everywhere the QK6120 takes it, so the decimation matches the hardware.

The QK6120 limits are 1 ms per step, a day at most, and an added 0.00001 s before truncating to whole steps. The arithmetic runs on the double parsed from the text. 0.00299 read as a float lies slightly below its double value, so even with the 0.00001 s added it stays just under 3 steps and should give a decimation of 2. In double precision it probably reaches 3. I don't want a QK6120-specific rounding hack. Instead I'll give `sample_interval_limits` a fifth field that asks for the value to be narrowed to single precision before the step count. I'll set it in the `qk6120_limits` test constant and in the live-data `sample_limits`, and update that comment so both agree.

The risky edge is a number too large for a float. 1e300 narrows to infinity, and that must not fall into the "no finite number gives 1 ms" branch. It should still clamp to a day, just as 1e12 already does. The tests should pin both cases. "0.00299" should be shown as "0.003" with a decimation of 2, and "1e300" should give "86400.000" and 86400000. The 0.00299 row should sit in both the shared sample-interval table and the QK6120 live-data table, the 1e300 row in the shared table.